The pipe server pays more trips through the system than it needs on every report it hands out and on every read and write it posts. Its check for whether a client is connected also looks at something that cannot be relied on. Downloads push many packets through it, so each wasted call adds up. Reports must still reach a client that has just connected and not yet been noticed.

When a report is offered, the loop over `instances_` counts an instance as connected if its `connected` flag is set, if a zero wait on `connectEvent` succeeds, or if `PeekNamedPipe` succeeds. The event adds nothing reliable. It is probably signalled only after the listening thread has run the connect's completion, and on a busy machine that happens after the client's first request. So the event can still be clear just when it matters, and the peek is what catches the client then. Keeping the wait costs one call per instance for every report, so I drop it and rely on the flag plus the peek. The peek fails on a listening or broken instance, which is the distinction I need.

Separately, `postRead` and the write loop call `ResetEvent` before `ReadFile` and `WriteFile`. An overlapped ReadFile or WriteFile resets its event itself as it starts, so those calls are redundant. I remove them and leave a short note in `postRead` saying why. A test should show that a client sending its request right after connecting still gets the reply, and that repeated reads and writes on a kept event still complete.